For a one-mode network, where rows and columns are the same units, the program always finds separate row and column partitions and asks for two cluster counts. Users want to be able to ask, with onemode=1, for a single partition that clusters the units the same way on both sides, so that only one cluster count is asked for. For a two-mode network the request cannot apply, so it should be ignored with a notice rather than stopping the run.

Today RunDialogue asks "Number of Row clusters = " bounded by Min(NumRows, ModelRows), then asks "Number of Col clusters = " bounded by Min(NumCols, ModelCols). Each count is forced to 1 when its side's limit is at most 1. Nothing ties the two counts together, so a one-mode network is always fitted as two independent partitions. I want a OneMode state that is fixed right after ReadModel, because only then is TwoMode known. It is set from the user's request (OneModeAsked) only when the network is not two-mode. When the network is two-mode, a console line says that onemode=1 is ignored. In one-mode runs the dialogue asks a single question, bounded by the smaller of the two limits, because a cluster index has to exist in both the model's rows and its columns. NumColClusters then copies NumRowClusters. I considered simply asking twice and checking that the answers match, but that leaves a pointless question and a new way to fail.

Several other places have to follow. The scripted-answer table needs an entry for the one-partition prompt, answered by rows= and checked against the combined limit. The check against the data has to skip the questions that this run's mode never asks, and note when cols= is ignored, which is also why ChooseOneMode must run before CheckNamedAnswersAgainstData. The search needs move and exchange phases that change both sides together. A test should check that both-sides trials give the same incremental error as the full total, including the diagonal cell shared by a unit's row and column.